Wide-character keys without a locale decide code-unit versus locale order from the dictionary's stream version. A dictionary built under the old-collation switch can still reach version 5 and then sorts wrongly. Token indexes also lose the locale they were built with after the dictionary is reopened. Both orderings must survive a round trip.

Right now dictionaryUsesByteOrderForWide infers the ordering from DictionaryVersion(): 0 means "act like a new dictionary", and 4 or more means code-unit order. But TnxDataDictionary already stores ddUseByteOrderForWideString. A dictionary made under nxDisable30900LocaleFixes can be bumped to version 5 for a RefNr field or caching, and at that point the version check gives the wrong answer. So I want the flag itself to be the source of truth. I'll add a virtual DictionaryUsesByteOrderForWideString on TnxDictionaryItem. Its default is !nxDisable30900LocaleFixes, which keeps the old "no version yet" behavior. The data dictionary overrides it to return ddUseByteOrderForWideString, and the test KeyTable fake gets its own byteOrderForWide.

The token index fix should only adopt the locale of a stored key while a stream is being read. It must not do this during ordinary CheckValid calls. For that I'll add a ddReading member that a guard in ReadFromStream raises and clears around CheckValid, and expose it as DictionaryIsReading(). A test should reopen a version-5 old-collation dictionary and check that it keeps locale order. It should also check that a token index built with a stored locale produces the same keys after reload.